Decoding a PKCS#12 file today accepts any MAC iteration count or PBKDF2 parameters, however large. A hostile file can therefore force an enormous key derivation. Decoding should refuse parameters above fixed work limits and fail early with a clear exception, before any derivation starts.

Right now the tmacdata decoding constructor and the tpkcs12envelope decoding constructor take whatever iteration count and key length the encoded data holds. They pass those values on unchecked to later MAC verification or PBKDF2 derivation. The expensive work is decided entirely by the input, so checking at verification time is too late: the cost is already committed once decoding succeeds. I want decoding itself to reject oversized values. I will compare against maxIterationCount for MAC data and throw cmsexception with "Iteration count above the limit of 200000". The envelope reports iterationLimit or keyLengthLimit for PBKDF2 parameters met while it parses the safe.

I am documenting this in the header comments so callers know the exception can come from the constructors. The PBKDF2 parameter decoding and the place the constants are defined still need a look, to make sure they match. Tests should decode MAC data at exactly the limit and one above it. They should confirm the exception text, and that no derivation runs in the failing case.